When a helper child process in the Windows tests cannot be started, the failure gives no reason. The test only reports that `started()` was false, and `wait()` says "the child process could not be started". The Windows error and whatever the child managed to write are lost, so a start-up failure on a build machine cannot be diagnosed. A child that is still running when its object goes away is ended but may linger, holding its output file, folder or named objects. A failed start should say why, and nothing of the child should outlive the object.

The `ChildProcess` constructor creates the child's output file with `CreateFileW` and checks the handle only with `EXPECT_NE`. If that check fails, it still builds the command and calls `CreateProcessW` with an invalid handle. If `CreateProcessW` fails, nothing is recorded: `process_` stays null, `started()` is false, and `wait()` returns a fixed sentence. The callers do `ASSERT_TRUE(child.started())` with nothing streamed after it, so the failure message is a bare false. The destructor calls `TerminateProcess` on a running child and closes the handle straight away. Termination does not finish immediately, so the child can still hold the log file and the temporary folder while `folder_` is being cleaned up, along with any named objects it made.

I want the object to keep a reason. I'll add an `error_` string and an `error()` accessor, and callers will stream it after their assertion: `ASSERT_TRUE(child.started()) << child.error()`. To build the text, a small `windows_error(what, code)` helper joins what failed, the numeric code, and `system_message(code)` from "common/system_error.h". I have to capture `GetLastError()` right after the failing call, before anything else can overwrite it. An `EXPECT` inside the constructor is the wrong tool: it reports against whichever test happens to be running and then carries on. Storing the reason lets each test decide whether the failure is fatal and still print a useful message.

When `CreateFileW` fails I'll record the error, including the log path, and return early, since there is no point trying to start a process without an output handle. When `CreateProcessW` fails, I record the error with the program path. Then, whenever there is no process, I read whatever ended up in the log file through the existing `read_all` and append it as "; it wrote: ...". Usually it will be empty, and then nothing is added. `wait()` on a child that never started will include `error_` in its output, so tests that skip the `started()` check still get the reason.

In the destructor, after `TerminateProcess` I'll wait on the process handle, bounded at 10000 ms so a stuck child cannot hang teardown forever. The destructor body runs before the members are destroyed, so the child has ended before `folder_` is removed. The explanatory comment on the class should say both things: a failed start explains itself in `error()`, and a running child is ended and waited for.

The test call sites that assert `started()` need the `<< child.error()` addition. I have done that in the files I know of, but other callers probably deserve the same look. A test for this should check two things. First, starting a nonexistent program gives `started()` false and an `error()` that names `CreateProcessW` and the path. Second, destroying a still-running child leaves its temporary folder removable.